When a camera offers two streams (main and sub), the status line only shows the codec, e.g. "H.264,FPS=25,...". Users can't tell which stream a tile is showing. The line should also name the stream in use, as in "H.264,Sub,FPS=25,Size=352x288,Rate=0kb".

StreamStatisticsLine builds the line with a pattern that starts "CH=%lld". When a codec is known, it swaps everything before the first comma for CodecName(codec). That keeps the FPS, size and rate fields and drops the channel. There is no place for a stream name, so a session that switches between main and sub streams reports the same prefix either way. I'll add a trailing string_view streamLabel parameter that defaults to empty, so existing callers stay unchanged. When the label is non-empty it goes after the codec with its own comma.

The label only appears in the codec branch. With kUnknown the channel line comes back as before, even if a label is passed. An empty label must produce exactly the old output. Callers pass a localised label, probably from ViewingSession::StatisticsLine, and the header comment needs the two-stream example. Tests should pin down three cases: a labelled codec line, an unlabelled codec line that matches today's output, and the kUnknown case ignoring the label.